Every dialog builds its top title panel and bottom button bar in its own way. Some use the shared top and bottom panel helpers, and several hand-roll a fixed-height QWidget. One file even keeps a private panel helper of its own. I want a single shared way to create these panels so that all dialogs size them alike, with a fixed height.

Today the shared helpers Make_Top_Panel and Make_Bottom_Panel both forward to an anonymous-namespace Make_Panel. That helper only resizes the panel to the window's width and the given height. It never fixes the height, so a layout could stretch the panel. Several Build_Buttons methods (TFParGen, TFMQTT_Set_Topic, TFDMXDefVal, TFSoftOptions) skip the helpers entirely. They create a QWidget, set its object name and call setFixedHeight(Button_Bar_Height). The updater file carries its own Make_Panel with setFixedHeight but no resize. The top and bottom variants are identical, and Place_Panels already decides where each panel goes. So I will expose a single Make_Panel that both resizes and fixes the height. Then I will delete the wrappers and the duplicate in the updater, so that name doesn't clash, and update the header comment.

Each call site then switches over: FNew_Project and FOpenConf, plus the four hand-rolled button bars. Any other caller of the old names still needs a look. The four switched dialogs now also get a resize to the window width, which their layouts should override. A test should pin down that a panel's height is fixed at the requested value and that its width starts at the window's width.